The movement document tests check each printed movement sheet the same way. They render a preview page and its PDF. They check that an empty fill leaves nothing of the previous one, and that the note is clipped to its box. Today these tests cover the receipt and issue documents but not the transfer document. The transfer sheet shows source and target warehouses and slots, and the stock levels before and after on both sides. It should get the same checks, so that regressions in its layout or filling are caught.

The test file builds each sheet in its `sheet(name)` helper. It creates the report form, keeps its layout, and wires three lambdas: fill with a sample carrying a given note, fill with empty data, and open a preview. `documentTable` then lists each document with its report name, the expected document number, the title text, a signature label and the note's box in millimetres. Receipt and issue are wired this way. There is no branch for the transfer report, `TQuickReport35`, so nothing exercises `fillTransferDocument` or `previewTransferDocument`.

I add a "transfer" branch that mirrors the issue one. It uses a `sampleTransfer()` fixture in the shared test header. That fixture is a 2,5 move from slot B (stock 10) to slot E (stock 3), with padded strings so the trimming gets exercised too. The sample lambda copies the fixture and overrides only the note, so the note-clipping case can feed long text. The report also has to be registered in the built-form factory under "TQuickReport35", like the other quick reports.

The row expects the document number "RAK-0000012", the title "Átvezetési Bizonylat Szám" and the signature label "Átvezette". The issue row derives its note rectangle from pixels via `pxToMm`. For the transfer I enter the note rectangle directly in millimetres: 16.3 and 21.4 + 175.7, sized 178.1 by 59.5. The 21.4 offset is the same one the issue row uses; that geometry still needs checking against the transfer layout. The tests should show that the number, title and signature label print, that an empty fill clears them, and that the note stays within that box.